The restaurant settings are free global variables today. Printing code reads them directly, and tests write them directly, so any test can change a value that later code or other tests see without anyone noticing. The settings now need to live in one grouped snapshot that printing code reads through a single accessor, so that a change is a deliberate replacement of the snapshot and not a stray assignment. The tests for printing accounts and invoices still assign the old globals and have to move to the new way of setting values. They should keep checking exactly the same printed output.

The account-printing tests set configuration by assigning bare globals in place: HoraFactura, PermanenciaFactura, PersonasFactura, ImprimeLeyendaPropinaCuentaNoCerrada, NombreMeseroFactura, FacturaPrefijo, NumeracionServer, TamanoFactura, and ImprimirComanda cleared in SetUp. The printing code reads those same globals. For example, fechaHora checks HoraFactura and NumeroDocumento checks FacturaPrefijo. The settings are moving into an Ajustes structure with groups (identidad, facturaDatos, facturacion, impresion, comandas), and code will read it through ajustes(). Once that happens, these assignments either fail to compile or, if the old names still exist for a while, write values that nothing reads any more.

So every write in this fixture has to become a change to the snapshot. The shared test header that the other test helpers now include provides FijarAjuste, which takes a callable that edits an Ajustes. My guess is that it copies the current snapshot, applies the edit and installs the result, but I should confirm that. It also still needs a look to see whether it restores the previous snapshot when the test ends. The base fixture's AjustesPosDePrueba is being rewritten the same way, so PruebaImpresionPos::SetUp still sets up a known baseline before this fixture clears ImprimirComanda.

I could wrap several fields in one lambda, for example the three facturaDatos flags in ThePreBillOfATableAsLaidOut. I keep one FijarAjuste call per field instead. That matches how the shared fixture converts its own assignments and keeps this a mechanical rewrite that is easy to compare line by line. The extra snapshot swaps cost nothing worth caring about in a test. Each field has to go under the right group: HoraFactura, PermanenciaFactura, PersonasFactura, NombreMeseroFactura and ImprimeLeyendaPropinaCuentaNoCerrada under facturaDatos; FacturaPrefijo under facturacion; NumeracionServer under comandas; TamanoFactura and ImprimirComanda under impresion. A field placed in the wrong group will fail to compile, which is a cheap guard.

Some changes happen partway through a test, and those need care. FacturaPrefijo is set to "FE" after the first invoice prints, and the reprint must show "Factura No FE-1". NumeracionServer is turned on before a past invoice is reprinted, and the result must still be "Factura No  900 ". In the paper-size loop, TamanoFactura changes on every iteration and is set back to "carta" afterwards. All of these only work if the printing code reads ajustes() at the moment it prints rather than caching a value when it is built. NumeroDocumento reads it each time it is called, which supports that. In the loop, the lambda captures c by reference, and that is fine because FijarAjuste runs the edit right away.

The comments about why a value is set stay next to the new calls: tickets are not what these tests look at, and the invoice's or account's time is the settlement's own or the clock's. They still explain the intent, and keeping them makes it easier to see that each test sets the same values as before.

No assertion changes. The expected layouts, the "Permanencia  45  Minutos " and "Personas 2" lines, the dated header "Fecha 10/03/2024 Hora 13:45:00", the FE prefix line and the checks for letter and half-letter sheets should all pass as they are. That is the evidence that the printing output is unchanged. If one of these fails, the likely cause is that the printing code still reads a stale global somewhere instead of the snapshot.